The user settings module and the system settings module each keep their own private copy of the same small guard. It closes the shared MainRecordset when a procedure leaves, including when a database failure passes through. Having two identical copies invites drift, and any new procedure that works on MainRecordset or SecondRecordset would need a third copy. I want one shared guard, owned by the database layer next to Recordset, that both modules use. Behaviour has to stay as it is: every procedure still closes its recordset however it exits.

Today the user module's LoadBenutzer, SaveBenutzer, BenutzerExists, IsLetzterAdministrator and CheckAnmeldung each open MainRecordset and then create a local Closing object. That object's destructor calls Close. LoadSystemEinstellungen and SaveSystemEinstellungen in the system settings module do the same with their own Closing class, which is identical line for line and carries the same comment. Both classes live in anonymous namespaces, so nothing else can reuse them. The only reason the duplication exists is that there was no shared home for the guard.

The natural home is the db namespace, in the header that declares Recordset. I'll add it there as ClosingRecordset and keep the same shape: a constructor that takes a Recordset reference, a destructor that closes it, and deleted copy constructor and copy assignment. Every caller can then swap the type name and nothing else. I considered putting a closing destructor on Recordset itself. I rejected it because MainRecordset is a long-lived shared object that outlives each procedure, so it has to be a scoped guard. A helper that takes a lambda would also work, but it would force a restructure of every body that returns values computed inside the scope.

Some bodies, such as BenutzerExists, already call Close explicitly before returning, and the guard then closes a second time. That already happens today with the local class. Nothing changes there as long as Recordset::Close tolerates being called on an already-closed set, which probably holds given the current code relies on it. I'll leave those explicit calls alone rather than widen this change. The guard still runs when an exception from a database failure unwinds the stack, which is the point the comment makes. The new header comment should also say it covers SecondRecordset, so later code uses it there too.

Both local Closing classes get deleted, and both files need the db header, which they probably already include because they use db::Recordset. A test should make a recordset operation fail inside one of these procedures, for example with a bad query or a forced error. It should then check that MainRecordset is closed afterwards and that a following Open succeeds. Normal runs of LoadBenutzer and LoadSystemEinstellungen should still return the same data as before.